The demo backend offers no Tumblr at all. Its channel list has no Tumblr feed, the share settings leave Tumblr out, and the info dictionary points the Tumblr API at the bare server root, where nothing answers. Tumblr login, likes and reblogs therefore cannot be tried against the demo server. I want the demo channel to carry a Tumblr blog feed after the Twitter feed, and Tumblr offered as a share target next to Instagram. Tumblr's OAuth and v2 calls should be served by the demo server without colliding with the Twitter stub's OAuth routes.

Today `DemoBackend::start` builds the Facebook page stub and the Instagram demo, but nothing for Tumblr. `infoDictionary` sets `TumblrAPIBaseURL` to the plain base URL, with no "/v2/" and no `DWTumblrWebHost`, so the app's Tumblr client has nowhere real to go. `buildDescription` has two `shareInfoV2` keys: the Instagram entries, and later an empty array. Which of those the object ends up holding depends on how duplicates are resolved. It is wrong either way, so I keep a single key. The "about" group in `channelGroups` ends with the Twitter feed entry.

The Tumblr stub registers its routes at "/oauth/request_token", "/oauth/authorize" and "/oauth/access_token". The Twitter stub on the same server probably uses the same OAuth paths, so the two cannot simply coexist. I therefore give `TumblrStub` an optional path prefix. It is prepended to every route, including the reblog route rebuilt in `routeReblogLocked`, and `infoSettings` returns the prefixed host, plus "/v2/" for the API. I prefer this to a second server: one base URL is simpler for the app settings. While I'm in that code, the like and reblog handlers repeat the same refusal checks (a 401 when the call is not a signed POST, a 404 for an unknown id or mismatched reblog key), so I fold them into one helper that returns an optional reply.

In the backend, a `DemoTumblr` object is created in `start` next to Instagram, with a prefix constant. The info dictionary is built from `base` and that constant rather than from the live stub. It is probably read before `start` has run, when `tumblr_` is still null, and the constant keeps it stable. The same share list holds Instagram's entries followed by Tumblr's entry. The Tumblr menu entry is appended after Twitter, so the order numbering continues. The header gains the include, the member and a `tumblr()` accessor.

The channel-groups test should now count 10 channels instead of 9. It should check that the tenth is a FEED of subtype TUMBLR whose channel id is the feed id as a string, and that the config manager's store also holds 10 channels.